The coarse and fine mesh builders (RMESH and FINE_RMESH) each copy the written mesh's counts and observation nodes back into the run's inputs with the same block of code. It should live in one place, so the two cannot drift apart when the counts change.

Both RMESH and FINE_RMESH end with the same copy into rs.in after the side files are written. It sets NR and NZ, NN as NR·NZ, NE as (NR−1)(NZ−1), NB as 2(NR−1)+2(NZ−1), NMAT fixed at 2, NZF and NZM, and NODOBS[k] for k from 1 to NOBS. FINE_RMESH writes through an alias named out but takes the loop bound from in.NOBS. That `in` is probably a reference to the same rs.in, but I still need to check this before merging the two.

I am moving the block into a helper next to placeObservations, which already takes a RunState and a MeshLayout, and declaring it in the same header. Both builders then call it just before returning true, so a failed side-file write still leaves the inputs untouched. The behaviour should stay the same. Tests should check that both mesh paths still produce the same NN, NE, NB and NMAT values and the same observation nodes as before.